In the Options dialog's stock picker, choosing a sheet is inconsistent. Moving the highlight with the arrow keys and then pressing OK or Apply does nothing with that sheet. Double-clicking the sheet already in use asks its questions and fills the boxes again. After a restart, the page shows the printer's default paper instead of the remembered product's paper.

The wanted behaviour is this. A click chooses a sheet. OK and Apply take whatever sheet is highlighted. A sheet that cannot be printed on is refused with its reason, the dialog stays open, and the highlight returns to the sheet in use. After a restart, the page shows the paper the label actually prints on.

Today, cmdOK_Click goes straight into cmdApply_Click, and cmdApply_Click only checks the focused box. A row highlighted with the arrows is therefore ignored. The chosen callback always calls chooseStock, so a double click on the sheet already described asks again, for example about the oval frame. When p.refusal() rejects a sheet, the highlight stays on it. Form_Load also never sets the printer's paper from the remembered m_stockProduct, so the printer keeps its own default.

My plan has four parts. First, move the paper logic out of chooseStock into usePaperOf, with a flag that silences the missing-paper message. Second, add takeRememberedPaper, which Form_Load calls with a LabelSpec built from the document or from the saved values; it does nothing unless the label type is custom and a product is remembered. Third, add takeHighlightedStock, which OK calls first and Apply calls only when the Label Specs tab is selected. A false result keeps the dialog open on the refusal reason. Fourth, have chosen compare against stockMatch() and only refresh the caption when they match. After a refusal, showStockCaption puts the highlight back.

The test should pin down several things: a click fills the boxes, a double click asks about the oval frame exactly once, a refused click gives back the old highlight, an arrowed-to refused sheet keeps the dialog visible on OK, and an arrowed-to valid sheet is applied.